The daylight-saving scheduler tests build their audio file path strings with QStringLiteral in two places. The goal is to write those paths as plain string literals so the test file reads uniformly. Test behaviour must stay exactly the same.

Today the anonymous-namespace constant kFile ("/srv/id.wav") and the local hourlyFile ("/srv/hourly.wav") in RepeatedHourOfFallBackRunsDailyAndHourlyEventsOnce are created with QStringLiteral. They are only fixture values: each is passed into Daily or Hourly and then compared as an ordinary QString. The compile-time storage that QStringLiteral gives buys nothing in a test, and the macro form is noisier than the text it wraps. I want both written as plain literals that convert implicitly to QString. The resulting strings are the same, so the events the scheduler receives are identical.

The plain form compiles only if QT_NO_CAST_FROM_ASCII is not defined for this test target, so I still need to check the build setup. Any other QStringLiteral uses in the file should probably get the same treatment. No new test is needed. The existing parameterised DaylightSavingTest cases should keep passing unchanged, which confirms the paths are the same.